Two end-to-end test fixtures each carry their own copy of the code that starts a private dbus session bus for a case and points the process at it. The copies have already drifted: one skips variables the case never set, the other exports them anyway. The bus should start one way everywhere, so the fixtures cannot diverge again.

Today startSessionBus in this fixture starts dbus-daemon with --session, --nofork and --print-address=1, using the case's env_. It waits for a line of output, asserts that the address is not empty, and inserts it into env_ as DBUS_SESSION_BUS_ADDRESS. It then exports DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR into this process, but only the ones env_ contains. The other fixture's SetUp has the same steps except that it calls qputenv for all three names whether or not they are set, which can probably export an empty value. I want one copy: an inline function in the vaporica::e2e helper header that takes the QProcess and the QProcessEnvironment by reference. It keeps the contains check, since that is the more careful behaviour.

The helper returns a bool instead of asserting. ASSERT_* needs a void gtest context, so each caller wraps the call in ASSERT_TRUE and keeps the "dbus-daemon did not start" message. The explanatory comment moves to the helper, and the header gains the QProcess and QProcessEnvironment includes. A test should check that both fixtures still reach the bus, and that a case without DISPLAY does not end up with DISPLAY exported as an empty value.